Alert log lines can only go under the one fixed base folder: the installation folder, or else the folder of the running executable. A caller that keeps its logs somewhere else, such as a download library or a test needing a scratch folder, cannot direct the dated alert file there. It should be possible to name the base folder and get the same line format and file naming under it.

Right now AlertLogFileName builds the path by concatenating AlertLogBase() with "Log/Alert_", the log name, an underscore and PeriodStamp(period, Now()), and adds ".log" when the name has no dot. WriteAlertLog stamps the text with FormatDateTime("YYYY/MM/DD hh:nn:ss:zzz", Now()) and appends it to that file. The base is hard-wired, so the only way to log elsewhere would be to copy the naming and stamping logic. That would let the two drift apart. I would rather split each function into a variant that takes a baseFolder, and have the existing ones delegate with AlertLogBase(). That keeps current callers and their output unchanged.

A caller-supplied folder may lack a trailing '/', so I pass it through IncludeTrailingPathDelimiter. A folder given with the delimiter must not end up with a doubled one. Both new functions need declarations in the header. WriteAlertLog keeps its own try/catch, so a throw from AlertLogBase() still returns false. A test should write under a temporary folder given both with and without a trailing '/'. It should check that the file sits at AlertLogFileNameUnder's path, with ".log" added only for names without a dot.